The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: the test-local "DialogFixture.h" header sits among the project headers, and folder groups like layout_editor and session are out of place. Some lines run past the column limit, and aligned tables are unevenly padded. We want the code brought back to the house style so that formatting checks come up clean.

In this test file the include block lists layout_editor/EditItem.h and EditLay.h ahead of import_export, which breaks alphabetical order. "DialogFixture.h" is wedged between the project headers, when as a local header with no folder prefix it sorts ahead of "app/...". The table of Windows pairs names with Open<T>() openers, and its column padding is uneven: the first, second and fourth rows use one set of widths and the QuickFonts row uses another. I put DialogFixture.h first, move layout_editor after import_export, and re-pad the table so the columns line up across all four rows. The names and their order in the table stay the same.

The same drift shows up in the other test and source files touched at the same time. There are misordered includes, over-long QCOMPARE, SetTabOrder and QStringList lines, and comment columns that don't line up. I treat all of it as a single formatting pass instead of a hand edit of one file, so the result matches what the formatter produces and stays stable on the next run. None of this changes behaviour. The only risk is reordering includes, because a header could be leaning on something an earlier include pulled in. A full build plus the existing dialog tests should confirm everything still compiles and passes, and a formatter check should report no differences.